The UTF-8 to UTF-16 conversion now has 16- and 32-byte vector decoders for processors without AVX-512, next to the 64-byte one. The tests need to show that all of them agree with ICU on dense multi-byte text. That includes characters that straddle step boundaries and faults at any byte. Otherwise a slip in the boundary handling of one path could pass unnoticed on the machine that runs the tests.

The existing test just above covers faults after ASCII runs and at the edges of dense text. The AVX2 and SSE4.1 decoders take 29 and 13 bytes a step, one less when a four-byte lead is involved, and load the text one and two bytes early to see the bytes before each one. Where a step ends can split a character at any byte, and that depends on what came before. So I want text built only from one- to four-byte characters at their limits: U+0080, U+07FF, U+0800, U+D7FF, U+FFFF, U+10000, U+10FFFF and the euro sign, plus a lone "a". I leave out long ASCII runs so the fast ASCII paths don't skip the splits. A fixed-seed mt19937 picking forms until the text reaches 200 bytes keeps it reproducible and long enough for several steps of even the 64-byte decoder.

Then I replace every byte with each fault in turn. The faults are continuation bytes at the edges of the ranges that E0, ED, F0 and F4 allow for their second byte (80, 8F, 90, 9F, A0, BF), the overlong lead C1, the valid lead C2, the bounded leads themselves, F5, and an ASCII 'a' that cuts a sequence short. Comparing with ICU through ExpectUTF8toUTF16MatchesICU covers both refusal and exact output. That helper runs whichever decoder the machine picks. Covering all three levels on one machine would need the level to be forced, which I should check before relying on it.